Today a catalog identifier and a list entry count as the same number only when both are written as plain digits. The same value written another way, such as "+7", "7.0E0", "100.00", "-0" or "1E61" against "10E60", is reported as a missing or extra entry. Numbers should match by exact value whatever notation is used. Words that only look numeric, such as "7a", "0x10" or "1e", should still match as names, letter for letter.

The existing numeric test shows that plain digit strings already compare by value, and exactly, even past 50 digits. So the comparison probably works on digit text, not on a machine integer. Anything with a sign, a decimal point or an exponent probably fails that digit-only check and is compared as a name, which is why "7.0E0" and "7" disagree today. I want to widen what counts as a number: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. I'll reduce each number to one canonical exact form: sign, significant digits with leading and trailing zeros stripped, and a decimal exponent. Converting to double is the obvious shortcut, but it would merge large values that differ, and I need exact equality. Zero needs special care so that "-0" and "0" match.

Anything that doesn't parse fully stays a name and is compared in upper case. So "7a" doesn't match "07A", "0x10" doesn't match "16", and "1e" matches "1E" only as a name. The test should cover each notation, the near-misses, a duplicate catalog entry, the exit code of 1, and the rewritten l1.lst and l2.lst holding the unmatched names in upper case.